The randomized test that compares blobby ray hits against a brute-force scan of the field covers only sphere and capsule components. Plane components are left out, so nothing checks that the Ferrari, Vieta and Sturm solvers find the right first root when a plane layer is part of the blob. I want that test to include a plane layer, and it should still judge every ray correctly. A plane's field stops abruptly at the plane, and an infinite layer can be hit very far along a ray. Neither of these should be reported as a mismatch.

Today `bruteForce` starts at t = 0 and steps along the ray by 1e-3 until t reaches 40. At the first sign change of field minus threshold, it bisects 60 times and returns `lo`. The test uses that value as ground truth against `trace`, and `trace` always calls `intersectShape` with a far limit of 1e6. The comparison only works if the field is continuous along the ray and every real root lies inside the window the scan covers.

Adding a plane component, `{3, {}, {0, 2, 0}, 4, 1, 0.5}`, described as a layer below y = -1, breaks both assumptions. A plane's field ends abruptly on the plane itself. The sum can jump across the threshold there without ever equalling it. The scan would see that sign change, bisect down to the plane, and report a false root that the analytic solvers correctly ignore. Also, a layer is unbounded. A ray that passes the cluster of spheres and capsules can still reach the layer far beyond t = 40. `trace` would report that hit while the brute force reports nothing, and the `ASSERT_EQ` on hit/no-hit would fail.

For the discontinuity, I keep the scan-and-bisect approach and add one check after bisecting. After 60 halvings the bracket is tiny, so at a true continuous crossing f(hi) and f(lo) are almost equal. At a jump they differ by roughly the size of the jump. If |f(hi) − f(lo)| is below 1e-6, I return `lo`. Otherwise I keep scanning from where I was, with `previous` updated to the current value. I could instead teach the scanner where each plane sits and skip it. But that couples the test to the plane's internal geometry, and the continuity test needs no knowledge of the component types. Folding the field evaluation into a small lambda `f(t)` removes the three repeated `blobbyFieldValue(b, o + d * t) - threshold` expressions and makes the new check read cleanly.

For the range, the simplest fix is to let `trace` take a far limit, defaulting to 1e6 so every other test keeps its current behaviour. The random-ray test then passes 40, matching the scan's upper bound. Both sides then look for the first root in the same interval. One edge case is a root sitting almost exactly at t = 40, where the scan and the solver could disagree about inclusion. With random targets near the origin this is unlikely, and I accept it. A jump that lands exactly on a genuine crossing would also confuse the check, but that needs an exact coincidence.

The test should pin down that, for all three solvers, every random ray agrees on whether a hit exists within 40. Where a hit exists, the reported distance should match the brute-force root, with the plane layer in the mix. That is the existing loop's assertion, now applied to a blob containing a plane. Whether the solvers already handle plane components correctly is something to confirm when running it.